The tray tests reach into the presence object and stop its announcement timer by hand. They should be able to turn announcing off through Presence itself, without touching its timer, and they should keep working now that the window headers live under window/ rather than shell/. That keeps tests independent of how presence schedules its announcements.

Today the tray tests call window.presence().announcementTimer().stop() before Form_Load, so the announcement timer is driven directly. Presence is getting a proper way to control announcing: stopAnnouncing() halts it, and the timer is exposed only as a const reference for inspecting the schedule. A const QTimer cannot be stopped, so the old call no longer compiles. The clean fix is to call presence().stopAnnouncing() in both tray tests, aPersonAwayIsToldWhatArrivedAndWhatFailed and peerTextInANotificationIsNotMarkup. Calling it before Form_Load matches what the tests did before. Whether Form_Load restarts announcing still needs a check, but the earlier tests relied on the same order.

The window headers also move from shell/ to window/. This file's includes of mainwindow, notificationthrottle, receivedfilesdialog and traytexts change paths and sort after the support/ and transfer/ headers. The other tests follow the same pattern: the online test, the shared fixture, whose announce() now calls startAnnouncing() and announce() directly instead of waiting on the timer, and the window test, which reads a const timer. The tray tests only need to keep passing with announcing stopped, so the tray tooltip and notification assertions do not race against presence datagrams.